Pressing Escape should still end the viewer cleanly after the user has clicked on the movie itself, not only when the key arrives with nothing clicked first. The quit-path test should cover that realistic sequence, so any regression in keyboard handling after a click shows up.

Today the EscapeKey case of the EndsCleanly suite only sends "key Esc". That checks Escape in isolation, but a user usually clicks somewhere on the movie first. The media player control now paints its frames from a QVideoSink into a plain widget instead of hosting a QVideoWidget, which probably could sit in its own native child window. So a click on the movie probably no longer lands in a separate window that could take the keyboard away. That is exactly the case worth pinning down. The other quit paths (quit command, close, terminate) do not depend on keyboard focus, so they stay as they are.

I will make the EscapeKey lambda send "click left 790 590" before the Esc. The click has to hit the movie and miss the hosted controls, or it would test a button press instead. Those coordinates are chosen to fall beside the controls. Whether they really do depends on the window and layout sizes, which I still need to confirm. The test then asserts the same clean ending as the other cases.